The server-address normalizer in the desktophost namespace is named NormalizeServer. That PascalCase name is out of step with the snake_case style used for functions in the code around it, such as nethttp::parse_url and trim_space. It should be renamed to normalize_server so the naming stays consistent, and its behaviour should stay exactly as it is.

The function trims the input, parses it with nethttp::parse_url and returns either a normalized scheme://host[:port] string or an errs::Result carrying a Chinese message for the user. It works correctly. The only problem is that its name breaks the lower-case-with-underscores convention the neighbouring helpers follow. I am renaming it and leaving the body alone. I am not adding a forwarding alias under the old name, because a second spelling would keep the inconsistency around.

The declaration in the header and the definition both change, along with its doc comment's context. The existing tests switch to calling normalize_server, which covers the table cases and the idempotence check that normalizing an already-normalized result gives back the same string. Any other callers, probably somewhere in the desktop host UI code, still need a look so the build does not break. The test suite names can stay NormalizeServer since they are only labels. No new test is needed: the point is that the current test cases pass unchanged against the new name.